Popup menus built on our window class misbehave under some window managers. As frameless tool windows they can be repositioned away from where we asked, and they get treated as ordinary tool windows rather than being left alone. Menus need a popup kind that is never activated and appears exactly where it is placed. Separately, callers have no way to ask what interval a running timer was started with. That is needed, for example, to avoid restarting a timer that already runs at the wanted rate.

Today every popup gets Qt::Tool plus frameless, does-not-accept-focus and no-shadow hints, along with the show-without-activating and X11 no-focus attributes. Window managers may still place and manage Qt::Tool windows as they like, which is wrong for menus. I'll add a Menu option to TCreateParams. When it is set, the popup uses Qt::ToolTip instead of Qt::Tool, because the window manager probably leaves tooltip-type windows unmanaged and at their requested position. I keep the other hints and attributes unchanged, and non-menu popups keep Qt::Tool. I'm not introducing a separate window subclass, since the only difference is the window type flag, and that is chosen in the constructor anyway. Whether Menu should imply Popup, or be ignored without it, still needs a decision. As written it only matters inside the popup branch.

For timers, timers_ maps our id to the Qt timer id and loses the interval. I'll keep a parallel hash, timerIntervals_, holding the clamped value (std::max(0, intervalMs)) so it matches what startTimer actually received. TimerInterval will return 0 when no timer is running. The hash has to stay in sync in every place timers_ changes: SetTimer (which calls KillTimer first), KillTimer, and DetachHandle. Tests should check that a negative interval reads back as 0, that the value clears after KillTimer and after detach, and that resetting a timer reports the new interval.